The documentation for the converter's `setRateFactor` is vague. It says a new factor applies "from the next input on" and that a failed call happens "when the factor cannot be applied". Callers tracking source clock drift need to know exactly when a factor starts to apply, how precisely it is honoured, and which factors are rejected.

Today the comment on `setRateFactor` says the factor applies from the next input on. It also says false comes back, with nothing changed, whenever the factor "cannot be applied". That gives a caller no rule to follow. It cannot tell in advance which values fail, and it cannot reason about timing when a change lands mid-stream. What the caller needs is the actual contract. The factor takes effect from the next output frame the converter makes. libswresample honours it to within about 1 ppm. Rejection happens exactly for a factor outside 0.9 to 1.1.

The implementation of `setRateFactor` still needs a look before I commit to this wording. It should check that range, and I don't know yet whether 0.9 and 1.1 themselves are accepted, so a test should probe both ends. The test should also cover values just outside the range, and confirm that `rateFactor()` is unchanged after a rejected call. It should pin where the change takes effect in the output, and keep the existing guarantee that a factor of exactly 1 leaves the output bit-identical.